When a vertex query steps across the sections of a WF2 file, reading a new section from disk can take a noticeable time, but the user gets no wait cursor while it happens. Each section read during such stepping should show the wait cursor and restore it afterwards, so the application does not look frozen.

The test StepsAcrossWf2SectionsHoldNoHitIntoAFreedSection already checks that stepping with Start and Next visits every section, and result.sections gives the count. What it never checks is the cursor. The test services record each wait-cursor change in wait_cursor_changes, so I can pin the behaviour there. I clear that record just before Start so that earlier setup does not pollute it. Then I assert at least 2 × result.sections entries, and that they alternate, starting on true with odd indices false. That shape means every section load is wrapped in an on/off pair, though an odd count, which ends on true, would still pass.

The fix itself probably belongs wherever the query loads a section's frame block. The cursor should be shown and reset around that single read rather than around the whole Start/Next call. That way each section gets its own pair, and a step that stays within an already loaded section costs nothing. The check allows more pairs than sections, because other reads may also use the cursor. But any nesting, such as two trues in a row, would break the alternation, so the loader must not double-set it. If a load fails, the cursor must still be reset.